Calculating a single-span beam with an unsymmetric section such as the angle L 150x75x10 gives wrong results. Under vertical loads the serviceability utilisation comes out as 13.1, and the supports report 8.7 kN vertically plus a sideways reaction of 2.3 kN that does not exist. By hand the figures are 11.34, 9 and 12 kN vertically per action, and nothing sideways. Results should be given and judged in the member's y and z, the axes in which loads and supports are entered. A support that holds y and z differently cannot act as entered on such a section. It should be refused with a clear message rather than calculated in another direction.

The analysis holds each node's displacements and reactions in the principal axes of its section. For an angle these are turned about 15 degrees against the member's y and z. The result writer, in `DeflectionUtilisation` and in `WriterContext::Value`, reads these components straight from the blocks and treats them as the member's y and z. So the deflection check takes the principal component, the reaction export reports principal Az and Ay, and an angle under purely vertical load seems to push sideways on its supports.

My plan is to keep the analysis in principal axes and rotate back at output. `WriterContext` gets a per-node angle `nodeAlpha`, filled from the section provider through `ToPrincipalAxes(...).alpha`, and 0 where there is no provider. In `DeflectionUtilisation` I rotate v and w with `ToReferenceAxes` before taking the y or z component. In `Value`, for node vectors with stride 7 from the displacement or reaction blocks, I rotate the y/z pair: translations 1 and 2, or rotations and moments 4 and 5. I could instead transform the element stiffness into member axes, but that touches the whole solver. Turning results at output is local, and the analysis already solves correctly in principal axes.

Supports are the catch. The support vector puts held, spring or free per principal DOF. A support that treats y and z alike (both held, both free, the same spring) is invariant under rotation, so it is fine. One with cy ≠ cz or cmy ≠ cmz would act along the principal axes, not the member's axes. I could model a skewed support with a transformed constraint, but that needs more solver work. So `BuildSupportVector` now returns an int. When sections exist, the support's y and z values differ, and |alpha| > 1e-6, it pushes an error line naming the node, the four values and the angle in degrees with two decimals. It then stops the run with `kBadValue`. The callers of `BuildSupportVector` still need a look, so that they propagate this code.

Edge cases: a node with alpha exactly 0 skips the rotation in `Value` and is turned by 0 in `DeflectionUtilisation`, so symmetric sections behave as before. A node past the end of `nodeAlpha` is left unrotated. Non-node series and strides other than 7 are not touched. Separately, the memory-overflow error line should say what does not fit: the combination counts, the node count, the values needed and the limit. The existing overflow test can check that text.

The host test should write the example with section "L 150x75x10" and expect ExitNotFulfilled. The serviceability utilisation should be about 11.34 within 2%. Exported reactions should be A1_Az_EW1_c = 9, A1_Az_EW2_c = 12 and A2_Az_EW2_c = 12, with no A1_Ay_EW at all, since only non-zero values are exported. A second run sets cz = 500 on one support. It should fail with ExitCalcFailed and a message naming node 2 and "um 14.99° gegen y und z gedreht".